Fetching managed objects is slower than it needs to be: the store reads every column of every matching row and hands each one over as a full snapshot, even when the context already holds that object and ignores the values. Fetches should read a row's values only when the context actually needs them. A save should also report the single version it stamped on the rows it wrote, so callers can see that version directly.

Today the fetch sink's object callback takes a finished RowSnapshot by rvalue, so the store must fill in the row number, version and every value before it knows whether the context wants them. For an object already registered, that work is thrown away. My plan is to pass the row number on its own plus an abstract source that reads the version and values only on request. The context can look the number up first and ask for the row only when it must build or refresh an object. I give the source a protected, non-virtual destructor because the sink only borrows it during the callback and never owns or deletes it. A store whose rows are already in memory can wrap the snapshot in a small adapter that moves it out. Since moving it out leaves it empty, a sink should read it at most once. I'll say in the comment that read fills the version and values but not the row number, since the number arrives as its own argument.

I'm also rewording what a row's version means. The comment will describe it as the version of the save that last wrote the row, rising from save to save, and StoreSaveOutcome gains a version field reporting it. The SQLite store's save path and every FetchSink user need a look so they match this. Update::changed moves from a vector of bools to PropertyMask, so the context's changed_ tracking has to use it too. Tests should pin down three things. A fetch of objects the context already holds should return the live objects unchanged. A fetch of new rows should get correct values and versions. Every row written by one save should carry the version that the save reports.